On Windows, after the program is ended abnormally, its recovery lock file can still look held at the next start. This happens when the recorded process id has since been reused, possibly by the new instance itself. Recovery then treats the lock as busy elsewhere and does not run. A lock left by a program that is no longer running should be taken over.

CRecovery::Start creates a QLockFile and sets its stale time to 0. That means only a lock whose owning process has ended counts as stale. It then calls tryLock(0). When that fails with LockFailedError, the code treats the lock as held by another running instance. QLockFile judges staleness by the process id stored in the file. On Windows those ids are reused quickly, even by the current process, so a leftover lock from a program that was ended can pass as live indefinitely.

I want a test that does not depend on the id. On Windows, a live holder keeps the lock file open and does not allow deletion. The system closes those handles when the process dies. So if tryLock fails with LockFailedError and removeStaleLockFile() succeeds, nobody holds the lock, and I retry tryLock(0). If the retry fails, the existing "elsewhere" path still reads error() as before. Raising the stale time is not an option, because the lock is held for the whole run and age says nothing. Other platforms are left as they are.

Tests should pin down three cases. First, a leftover lock file whose recorded id is that of the current process is taken over. Second, a lock actually held by another live process still yields the elsewhere result. Third, other lock errors still turn recovery off.